When a slideshow's slide loader is stopped, for example at the end of a play or before a new one starts, a picture that is still being decoded runs to the end. With a large or slow file, both the stop's join and the next start wait for that decode to finish. Stopping should end the decode in progress at once, so that stopping and restarting never stall on a slow file.

Right now SlideLoader::start sets stopped_, releasePrepared_ and running_, then starts a thread that runs run(ctx). stop() sets stopped_ under the mutex and notifies changed_. One stop check wired into the thread is TextureUploadGate's isStopped(). So a decode that is already under way, which other comments say runs in a helper process, never hears about the stop. The join and the following start then wait until that decode finishes on its own.

Elsewhere a ReadingStopScope takes a std::stop_token and ends the reading tied to it when a stop is requested, with the helper ended rather than waited for. I'll give the loader a std::stop_source reading_. start() replaces it with a fresh source, and its token goes into run(). run() holds it in a ReadingStopScope for the whole run. stop() calls request_stop() while holding the mutex.

A fresh source on every start matters because a stop_source that has been stopped stays stopped. Reusing one would kill the next run's reads right away. I pass the token by value into the thread's lambda, so the old run keeps its own stopped token even after start() has replaced reading_. The header needs <stop_token> and the new run signature.

A test should check three things:
- a stop during a slow decode returns, and the join completes, without the decode finishing;
- the next start reads normally;
- a stop with no decode under way has no ill effect.